While the program talks to the unit, a person's click or key press can run in the middle of a command exchange. The waits currently pump every event, including user input. So a menu pick or a screen switch can send its own command while another reply is still arriving. Two replies then mix, or a late reply gets read as the answer to the wrong command. Each poll and screen works around this with its own busy flags and deferred-action code.

The wanted outcome: no person's action ever interleaves with an exchange. Each action either waits its turn or is shown unavailable while a long sequence runs. Polls still let the window respond between cycles.

Today `waitForEvents` calls `processEvents` with `AllEvents | WaitForMoreEvents`. Every wait inside `exchange`, `WaitTransmitDelay` and `Delay` can therefore run a button handler that sends its own command while the current one waits for its prompt. The metering poll guards against this with `MeterTransactionBusy`, `DeferAction` and `ReplayPendingAction`. The main window has `deferredUntilLinkFree` tied to the analysis poll's `exchangeBusy`. There are also scattered bare `processEvents()` calls, like the one before returning empty for a `GF-VER` error. Each of these is a local patch over the same cause: the wait lets input in.

I want to fix the cause in one place. Waits pass `ExcludeUserInputEvents`, so clicks and keys stay queued in Qt until the exchange returns. The window still repaints and the port and timers still wake the wait. The link then needs to know who owns the line. `exchange` marks itself in flight with a small scoped guard that restores the outer value, so nesting works, and calls `lineFreed` on every return path after the port-open check. A `LineHold` RAII object counts sequences and operations. The first sequence and the last release emit `sequenceRunningChanged`, which the main window repaints its controls from. `PersonAction` is the single gate. On a free line it runs the action under a hold. On a busy line it queues the action, unless the action is `Unavailable` and a sequence is running, in which case it returns false and does nothing.

The queue is drained by a posted `drain`, never directly from the release. A release can happen inside a handler whose caller still holds state, and running the next action there would re-enter. Because `drain` is posted, it may be delivered inside the next exchange's wait. So it re-checks `LineBusy` and leaves items queued, and the next release posts it again through `lineFreed`, guarded by `drainScheduled_` so only one post is pending. Long-running polls cannot be ordinary actions, or they would block the queue forever. Instead `StartActivity` stores a loop that `drain` starts once the queue is empty and the line is free. The activity emits `activityEnded` when it finishes, and `RunActivity` lets a caller block in a local event loop until then. A poll's pause between cycles is the one wait that must let input in. `IdlePause` uses `AllEvents` so queued actions can run, and the poll drops its hold across that pause.

The other half of the mixing problem is a late reply to an earlier command arriving in the buffer of the current one. `EchoedValue` accepts a value only when the reply carries the command's own echo: the words before `=`, case-insensitive, whole-word at the start, blanks or tabs between words. It returns the rest of that line. If there is no `=` or the echo is missing, it returns nothing.

Elsewhere, `MeteringPoll` loses its busy and deferred-action fields, starts through `StartActivity`, and uses a `polling_` member instead of `MeterPollBusy`. The analysis hook becomes `StartStepResponse`. `MainWindow` replaces `deferredUntilLinkFree` with an `operation` wrapper and repaints controls on `sequenceRunningChanged`. The remaining callers of `processEvents` and the old flags still need a pass.

Tests should pin several things down:
- An action started while an exchange is in flight runs only after it returns, and queued actions run in order.
- An `Unavailable` action during a sequence returns false and never runs.
- `sequenceRunningChanged` fires once at the start and once at the end of nested sequences.
- A pending activity starts only after the queue empties.
- For `EchoedValue`: "Read cnf 11=" does not match "Read cnf 111=" or "xRead cnf 11=", case and extra blanks are tolerated, and the value stops at CR or LF.